When a shortcut cannot be resolved, either because a symbolic link dangles or because a .desktop link names no local target, the user gets the terse "Resolve Error". That wording does not say what failed. The notice should read "cannot resolve the link" and be translatable like the other user-facing messages.

Today ResolveShortcut calls ShowMessage with the literal "Resolve Error" in two places. One is a symlink whose canonical target errors or does not exist. The other is a .desktop file whose target is empty. The raw string bypasses translation, and it doesn't tell the user what went wrong. Other notices in the project are moving to Message objects carrying a context and a VORNIK_TRANSLATE_NOOP source text, so I'll follow that pattern. A small resolveError() helper in the "Files" context gives both call sites one shared text. I'd rather not inline the Message twice, because the wording could then drift between the two paths.

The English source becomes "cannot resolve the link". The return values stay the same: an empty string in both failure cases. The ResolveShortcut tests should check that the dangling symlink and the two .desktop cases, web.desktop and nourl.desktop, each record exactly that text, which is one notice per failed call.